The in-memory test engine library can serve empty rows and long text, but it cannot imitate a source that goes bad partway through its records, the way a reader whose file turns unreadable does. Tests that drive a library engine through a transfer therefore cannot check what happens when the source fails mid-run. Give the test engine an option that picks a row at which reading fails. At that row it should report an error and end its records.

Today MemSource walks its rows plainly. MoveNext only increments row_, and IsEof is true once row_ reaches rows_. The options "rows", "empty" and "long" shape the data, and "fail" sends a kind-3 message through events_ when options are set. Nothing makes the reading itself fail. The in-process TableSource used by the transfer-frame tests is getting a failAt that throws EStreamError from MoveNext. The library engine needs the same behaviour, but a library cannot throw across its boundary, so it has to report the failure as the library's own "fail" option does: a kind-3 OnMessage.

I am adding a "failat=R" handler that stores failRow_, which defaults to -1 so the option is off unless given. When ++row_ equals failRow_ and events_ is set, MoveNext sends OnMessage(3, "row R cannot be read"). The wording matches TableSource, so callers see the same message from both sources. A reader whose file went bad stops delivering records, so IsEof also turns true once row_ is at or past failRow_. The failRow_ >= 0 check keeps the default from ending records at once. Rows before R are still delivered. Row 0 is never reported, because MoveFirst resets row_ without going through MoveNext, and a failat beyond rows_ never fires because the loop ends first.

The header comment has to describe the new option. A test should pin down that records 0 through R-1 arrive, that exactly one kind-3 message with that text is sent, and that EOF follows immediately.